The viewer-frame benchmark builds its own mono processor and frame feed by hand. It hard-codes the offset, aux and gain values and calls the processor's setup steps in sequence. That copies what the frame renderer does to set up a processor, so the two can drift apart. The benchmark should get a processor set up the same way the renderer's is, from the usual render settings, and feed it frames directly.

Right now BM_ViewerFrame creates a CFrameFeed and a CMonoProcessor. It clears the calibration path and calls Configure(0, 80, 320, 320, 3, size, size) and SetCamera on the feed's camera. Each iteration it pushes the pattern frame through feed.Next and then processor.Acquire. CFrameRenderer has the same construction logic with its own kAux constant and its own feed. I'm moving that logic into a shared factory, MakeConfiguredProcessor, which builds a configured processor from ProcessorSettings (RenderSettings now derives from it). A processor-level TakeFrame replaces the feed/Acquire pair. The benchmark should use both rather than keep a third copy of the setup.

I start from Mono256(), which is probably a preset on the settings, and override size with the benchmark argument. I hold the result in a unique_ptr and bind a CFrameProcessor reference to it, so the loop body barely changes. One thing differs: the old code set an empty calibration path, but the renderer's default is "calimage.data". I need to check what Mono256 sets for calibration, or the benchmark may load a file it didn't load before. TakeFrame returns a bool, and the renderer checks it. The benchmark ignores it, as it ignored Acquire's result. The benchmark should still run for both sizes, with and without recording, and produce the same RGB output as before.